The main window can't be driven from the keyboard. None of its menu titles or items has an access letter, so Alt plus a letter does nothing. Help also doesn't answer F1 as desktop users expect. The window is also fixed at its design size and can't be resized or maximised. I'd like every menu title and item to be reachable by a letter that is unique among its neighbours, Help to open with F1, and the main window to be resizable with its contents scaling. The menu captions themselves must still read exactly as they do now.

Today `FormMain`'s constructor goes straight from the base `Form` constructor to `DeclareControls`, `DeclareMenus` and `WireHandlers`. Nothing marks the window as resizable. `DeclareMenus` builds six titles (File, Options, Skill Level, Opponent Skill Level, GameType, Help) and their items through `AddMenu` and `AddItem`, passing only a name and a caption. With no mnemonic or shortcut recorded anywhere, the platform has nothing to turn into Alt-letter access or an F1 binding.

The menu model is growing a mnemonic character on `MenuItem`, taken by `AddMenu` and `AddItem`. `AddItem` also takes an optional shortcut string, and `Form` gets a sizable flag. This file has to use them. I am keeping the mnemonic as a separate character rather than writing an ampersand into each caption. The captions are compared by name and text elsewhere, and the requirement is that they read unchanged. A caption that really contains "&", like the probe window's "Save & Load", should probably stay literal, and that only works if the platform handles that rather than treating it as a marker. That escaping still needs a look in the Qt side. The sizable flag is declared in the constructor with `SetSizable(true)`, before `Load`, which is where the header says it belongs, alongside the caption and client size.

Choosing letters is the real work. The rule is that each title's or item's letter occurs in its own caption and is distinct, ignoring case, from its siblings at the same level. The bar takes F, O, S and G. Help takes H. "Opponent Skill Level" can't have O or S, so it gets a lowercase 'p' from "Opponent". Because a lookup into the caption is likely case-sensitive, the letter must match the caption's case, and 'p' does. In File, New Game takes N and Exit takes 'x', the usual desktop choice. Options gets C, M, A, N and V. Both skill menus use B, I, E and P, and Trick Shooter adds T. GameType's items take I and H. Help's items take H and A, and only the Help item gets "F1" as its shortcut. Repeating a letter across levels, such as H for the Help title and again for its first item, is fine because only siblings compete.

Beyond the letter rules, the checked states have to survive the change. Beginner, Beginner Opponent and Head to Head still call `SetChecked(true)` on the returned reference, which keeps working because `AddItem` still returns `MenuItem&`. A short comment above `DeclareMenus` can say that every title and item has its own mnemonic and that Help also has F1.

Other pieces need to change alongside this. The `MenuItem` constructor and `AddItem` in the controls source and `AddMenu` in the form source need the new parameters. The Qt platform needs to build the mnemonics, the shortcut and resizable scaling from them. That platform work is where most of the risk is, and I still need to check how it scales the client area when the window grows.

A start-up test should walk the menu bar and each menu's items. It should check that every mnemonic is alphabetic, appears in the caption, and is unique case-blind among siblings. It should also pin the title captions as "File:Options:Skill Level:Opponent Skill Level:GameType:Help:", check that `MenuOptionHelp` has the shortcut "F1", and check that Exit's caption is still plain "Exit". Desktop tests against the real main window can cover resizing the client area and the menu bar's keyboard behaviour.